The window and the command line each read a CD or a list of audio files with their own copy of the same rules: how the drive is opened and closed, which track counts are refused, and which message goes with each refusal. The copies already differ in small ways, such as where the drive gets closed, and any fix to one has to be repeated by hand in the other. I want one reading path that both use. It should give the same messages and the same accepted track range, and close the drive on every outcome, so the two front ends cannot drift apart.

Today `mnuFileReadCD_Click` opens the drive itself, switches it to milliseconds, takes the track count and branches on `discKind`. The Entries case reads titles through `readDiscTracks`. The LongDisc case hands off to `PlanLargeDisc` and returns early, because that function closes the drive itself. The other cases fall through to a trailing `device.close()`. `ReadFiles` calls `readTrackFiles`, then checks two failure alternatives, `UnreadableFiles` and `TooManyFileTracks`. After that it runs `discKind` again, so that an empty list gets `noFileTracksMessage` and an oversized one gets `tooManyFileTracksMessage`. The command line has `readCd` and `readFiles`, which repeat all of this: the open sequence, the refusals, and even a clamp of the count to `INT32_MAX`. That makes four places that decide what counts as a refusal.

My plan is to move the decision into the device layer. One reading function takes a drive or a file list and returns either a ready `Message` or a `TrackList`. Its track count is limited to what is acceptable, which is 1 to 99 per the command-line comment. Each caller then only shows the message or uses the list. In the window, the files path no longer needs the NoDisc and TooManyTracks branches. It only has to tell a long list, which goes to `showLongDiscPlan`, apart from a list that fits, which fills the entries and moves focus to Run. The CD menu is different. It still needs `cdTrackCount` and its own switch, because the long-disc route goes through `PlanLargeDisc`. So for the drive I split the work in two: one call opens the disc and reports the count, and a second reads an already open disc and closes it. `PlanLargeDisc` then uses that second call instead of calling `readDiscTracks` and `close()` itself. With that, the LongDisc case can use `break` like the others, and the trailing close goes away.

Closing the drive is the part I have to get right. After the change, nothing in `mnuFileReadCD_Click` closes the drive directly. For the Entries and LongDisc cases, the close is expected to come from reading the open disc. For NoDisc and TooManyTracks, the opening call probably has to close the drive itself when the count is refused. I need to confirm that, or the drive stays open on those two paths.

The command line follows the same pattern. Its two readers become one `readTracks` that forwards a `Message` or builds `Tracks` from the list. The clamp can go, because the shared reader never returns more than the accepted count. `readInput` wraps its operands in the drive or file source. Its closing fallback to `noFileTracksMessage` stays as it is. The include lists in the main-form sources and the CLI source also need to be trimmed down to the new header.

Tests should pin down the shared reader's behaviour. Empty or refused inputs should give the same message texts as before: no disc, too many tracks, unreadable files, no file tracks and too many file tracks. The drive should be closed after every outcome, refusals included. A long disc should still reach the long-disc plan with its CD-Text titles. The window and the command line should produce identical messages for the same input.